The policy code's messages are hard-coded Japanese sentences. These include the out-of-range notice, "no setting with this name", "not an integer", and the reasons a booking entry is ignored. Users of other languages can't read them. The same is true across the rest of the project. All of them should go through the project's message catalogue, so one translation source supplies every user-facing text and the policy messages show in the user's language.

Today inRange builds its refusal by concatenating the two bounds around "～" and " の数ではありません". setPolicyValue returns a literal for an unknown key, and setPolicyText returns a literal when parseDecimal fails. setPolicyBookings pushes ignored entries whose reasons are fixed strings, one for a name that isn't a positive number (or starts with '+') and one for a duplicate number. None of these can be translated. The bounded message is the awkward one, because word order differs between languages, so gluing pieces together in code can't work. I'll look each plain literal up with tr, and turn the bounded message into a single template with {0} and {1} placeholders filled through fill. A translator then sees the whole sentence and can move the numbers. That also matches what the neighbouring policy-booking and table-editor sources are doing in the same sweep.

The file needs the core/lang/Catalogue.h include. I'm calling tr and fill unqualified, which probably relies on this code already sitting in namespace core; I should confirm that. The catalogue keys must stay the exact Japanese text, so the untranslated output doesn't change. Tests should pin that down. With the default language, inRange on an out-of-range value should still produce the same "least～most の数ではありません" string, including just past both bounds. Values exactly at least and most should still give nullopt. Unknown keys, non-integer text, bad booking names and duplicate numbers should still yield their same sentences.